When a configuration write is interrupted, the red-end screenshot shows the busy bar as it looks right after opening, not as it stood when the write stopped. The stopped busy bar now stands still rather than emptying. The documentation picture should show that real state so operators see what they will actually get.

In waitWindowRedEnd the test builds a ProgressBar and a relay, opens the write operation and calls finishInterrupted right away. The bar is never shown or exposed first, so the busy animation never runs. The screenshot therefore does not show a busy bar that moved for a while and then froze. The ProgressBar behaviour is changing alongside this: a stopped busy bar is no longer emptied to an empty bar without a percentage. It stays exactly as it looked and stops moving, and busyBarStandsStill in the ProgressBar tests pins that down.

To get a faithful picture I show the bar, wait with QTest::qWaitForWindowExposed, and let it animate with a short QTest::qWait before finishInterrupted. An exact frame cannot be fixed, so the picture only needs to look plausible. Whether the frozen picture is correct is checked by the ProgressBar tests, not by this screenshot. I also extend the function's comment to say the picture sits under the bar as it stood when the write stopped.